When this computer applies the other computer's changes, it removes local entries that the sender's table no longer lists. If that table is damaged, or the sender's scan could not read some folder, those entries look vanished and are deleted here, which loses data. The receive should refuse to delete anything for a pair whose sender table is damaged, and should refuse to delete below folders the sender could not read. If the sender's table path exists but is not a regular file, the user should see a clear error. In any of these cases the received store should be kept rather than removed at the end.

Right now `applyPair` skips a pair unless both the sender's table and our own table exist as files, checking each with `platform::fileExists`. It then calls `compareTables` to build the list `S`. For every entry marked `TAction::Del` that is in `known` and not in `keptFolders`, it calls `removeVanished`. Nothing asks how good the sender's table is. A truncated or corrupt table, or a scan that silently skipped an unreadable folder, lists fewer entries. Every missing entry then counts as a deletion on this side. At the end of the run, the store under `storeRoot_` is deleted unless a stop was requested. So after a bad receive, nothing is left to retry from.

The other half of this work threads a `TableLoad` out of `compareTables` as an optional out-parameter. `CreateListOfFiles` already produces that value for the source table. I pass `&senderLoad` and hand it to a judgement helper that returns a per-pair `DeletionHold`. The rules about what "damaged" and "unreadable folder" mean go in a separate header. That keeps this class simple: it stores one hold per pair in `holds_` and asks `deletionsAllowed(n, name)` before removing anything. I considered dropping `Del` actions from `S` inside `compareTables` instead. I decided against it, because the comparison also drives the other direction and the disk-size sum. Refusing deletions is a choice only the receiving side should make. Gating at the single removal call keeps copies and new folders working.

A sender table that exists but is not a regular file needs its own handling. The old `fileExists` check would treat it as missing and skip the pair quietly. Now `senderTableKind` separates Missing from NotAFile. Missing still skips silently. NotAFile shows `msg::kTableNotAFile` plus the path in red, sets `keepStore_`, and skips the pair. The own-table check stays as it was.

The `keepStore_` flag joins `stopped` in the final condition, so the store survives any untrusted receive. A damaged hold sets it too. A hold that only blocks removals under unreadable folders does not. The store stays only when the whole table is suspect.

Each pair resets its hold by assigning the judgement result, so a stale hold from an earlier run cannot leak in. For pairs that return early, before the judgement, the hold stays default-constructed. I should check that a default `DeletionHold` allows removal, though those pairs never reach the delete loop anyway. Separately, the pair-1-to-10 indexing matches the existing arrays of size 11.

When the own folder is empty, the code removes our own table through `removeTableFile` instead of `platform::removeFile`. This probably also covers a table path that is not a plain file; I'll confirm that helper's behaviour.

Tests should pin these down:
- A damaged sender table leaves local files intact, still applies the copies, and keeps the store.
- An unreadable folder reported by the sender blocks deletions beneath it but not in sibling folders.
- A directory standing where the sender table should be prints the red message and keeps the store.
- A clean receive still deletes vanished entries and removes the store.